Printing a report of every table first reads the structure of all tables in one bulk read, behind a single wait box, before anything can go on. On a database with many tables that is a long stall. Structures should come in as the walk needs them, table by table. A table whose structure has not arrived yet should wait, with a Cancel, and the walk should be able to continue afterwards.

Today Prefetched is a shared pointer to a finished TableStructures map. PrefetchedStructure does a const lookup in it and returns null if the table is missing. OpenNeedsEngine is true exactly when that lookup fails, and ReadIndexDefs returns the cached indexes if it finds them. Once Prefetched becomes a stream that delivers slices over time, one lookup has to answer two questions. The first is whether this table's structure has already arrived in the stream, which is Holds. The second is to get the structure, which is Find, and that may block while a slice is still on its way. That is why PrefetchedStructure loses its const. OpenNeedsEngine has to move out of line and ask only Holds, so that opening a table whose slice has not arrived yet counts as engine work and runs in the wait box.

ReadIndexDefs should also test Holds first. Otherwise a table the stream was never built for would trigger a Find, and it should fall through to the normal indexed read. The tests should pin down two things. First, opening a table whose slice is blocked by a lock shows "Reading the structure of t" once, and Cancel raises kCancelled. Second, after the lock is released, opening the same table again works.